In the Qt menu bar, keyboard navigation cannot reach the Help popup. A popup whose text starts with a backspace, Help in our case, belongs at the right end of the bar. Today it lives in a separate corner bar, so Left and Right from Control or Options never get to Help, and Help cannot wrap back round to Control. F10 also does not open the menu bar.

Wanted: F10 opens the first popup, and Left and Right move through all three popups, wrapping at both ends, within one menu session. Help must still sit at the bar's right edge.

Today MenuBarView splits the popups into left and right groups. The right group, the popups whose text starts with a backspace, goes into a second QMenuBar that is set as the main bar's top-right corner widget. That puts Help in the right place visually. But Qt's arrow-key navigation between popups only works inside a single QMenuBar, so pressing Right on Options stops or wraps to Control and never reaches Help. The existing test pins down that split: it expects two actions on the main bar and one on the corner bar.

The cause is the second bar, so I want every popup in one bar and a separator between the left and right groups. Our style, AlbumryStyle, can turn that separator into a stretch gap so Help still lands at the right edge. I could instead keep the corner bar and pass arrow keys across the two bars by hand. That would mean intercepting keys inside open QMenus and restarting a popup on the other bar. It is fragile, and it probably splits the menu session, which would send a second WM_INITMENU. One bar avoids all of that. Nothing makes F10 open the bar yet, so I'll add a window-level QShortcut on the main window. It activates the first action that has a menu and is enabled and visible, and skips the separator and anything disabled.

Edge cases. With no right-group popups I add no separator, same as now. The style change that widens the separator still needs a look: if the separator isn't stretched, Help sits next to Options. Wrapping should come for free from QMenuBar once everything is in one bar. F10 must fire only when the main window is active, which is why the shortcut is WindowShortcut.

The tests change along with this. The bar test now filters the bar's actions down to those with a menu. It expects Control, Options and Help in that order. It pins Help's position with actionGeometry: Help's left edge is more than half the bar's width past Options' right edge, and Help's right edge is within about 12 pixels of the bar's width. That catches a missing gap.

A new test activates the main window and presses F10. It checks that the active popup is popup(0) and that the menu counts as open. It then steps with Right and Left from inside each open popup through Options, Help, back to Options, Help, round to Control, and Left back to Help, checking each popup's title. It asserts exactly one WM_INITMENU for the whole run, so switching popups stays one session. It closes everything with Escape and expects the menu closed and no commands sent.